The grid print window, which shows report rows such as a winners list, always centres itself over the application's main window. When it is opened from a smaller dialog placed away from the middle of the screen, it appears far from the window the user is working in. It should centre over the window that opened it. The window's internals also still use opaque inherited names like DBGridEh1, PopupMenu1, ActionPrint and the public AlColor field. They should be given readable names, with the tests written against them, and those tests should check what the window actually shows when it first opens.

Today the constructor builds everything inline. It creates a SnapshotModel named DataSource1, a grid named DBGridEh1, a popup menu PopupMenu1 and an action ActionPrint, and it exposes alternating colours as a public bool AlColor. Placement goes through a local helper, mainWindowOf, which climbs parent windows up to the topmost one. Together with QGuiApplication and QScreen, that makes the window centre over the whole main window. So a caller that sits in the top-left corner of a large main window gets the print window in the middle of the main window, away from where the user's attention is.

The fix for placement is to centre over the immediate parent rather than the top ancestor. There is probably a shared helper for this in widgets/window_placement.h, and I'll call centreOverParent after resize(832, 602) instead of keeping a local walk-up function. Keeping mainWindowOf and only changing which ancestor it returns would duplicate logic the other windows should share. The public comment on showGridPrintWindow also says "centred over the main window", so it needs rewording to match.

For readability I'm splitting the constructor into makeActions, makeLookMenu, makeToolBar, makeGrid and applyStartingLook. The objects get readable names: grid, titles, lookMenu, toolBar, printAction, menuButton, and the window itself becomes gridPrintWindow. AlColor becomes a private member behind an alternateColours() accessor. The menu commands get names that say what they do: fitColumnsToContent and fitColumnsToWindow instead of a toggle, and toggleWholeRowSelection instead of toggleActiveRowMarker. The old private fitColumnsToContent becomes resizeColumnsToContent so it doesn't clash with the public command. Object names are what the tests look things up by, so the test helpers gridOf, titlesOf and menuOf must switch to the new names and take a const GridPrintWindow*. Asking for "titles" by name is stricter than the current unnamed findChild. Other tests that find children by the old names, such as the text-winners window test, need the same sweep.

In the placement test, the main window goes to a large geometry at the origin. A QDialog child of it, placed off-centre at (100, 80), is what gets passed to showGridPrintWindow. The form's frame centre must then lie within a Manhattan distance of 40 of the caller's centre. Since the caller is well away from the main window's middle, this tells the two behaviours apart.

The menu-state test currently checks the grid on an unshown form. Its verticalHeader assertion is hedged with "|| !form.isVisible()", which proves nothing. I'll add two winner rows, show the form, and wait until it is exposed. Then I can pin down what is visible on screen. The toolbar shows the print button, whose action text is "打印&P" and whose button text is "打印". The menu button is visible. The grid spans the full width directly below the toolbar down to the bottom. Titles and row indicator are visible and the filter row is hidden. The frame is a Box and selection is whole rows. Row 0 is current, with both of its cells selected.

Edge cases to keep in mind: with no parent, centring should probably fall back to the screen, and that needs a look in the helper. The two-cell selection count assumes the report query yields exactly two columns. The alternating-colours toggle test moves to the accessor with unchanged semantics.